On a web page, pressing return in a text field does not send that field's form the way a browser does. A sign-in page with account and password fields can only be sent by tapping its button. Return in a field should send the field's own form, even when the page has other forms before it, so signing in works from the password field.

The web view already turns a page's forms into controls, and a form's button sends it through `submitForm`. A text field made for a page input probably does not know which form it belongs to, so return in it either does nothing or is not hooked up. I want each page field to remember its form's index and, on return, send that form through the same path the button uses. That way the request, the body encoding and the delegate's should-load question all stay the same as a button press. I prefer this to finding a nearby button and tapping it, because a form need not have a button at all, and a browser sends it anyway.

The main trap is a page with several forms. The test page puts a search form with its own field and button ahead of a post form, and return in the password field must send the second form, not the first. The test should check four things. The page yields five controls. `pressReturn` on the password field reports true. The second request goes to /auth/go with the body "username=reader&password=reader123", built from the named fields only, in order; the submit input has no name. The delegate's first event after the return is the should-load for /auth/go with navigation type 1, the same one a button submission gives. Clearing the trace before the press keeps the page's own load out of that check.